Several sources around the summed-table code no longer match the project's clang-format style. The summed-table SQL builders, their header, the week sums definition and the slip-week tests have long string concatenations wrapped by hand, trailing comments out of line, and an include order the formatter would change. Running the formatter over these files now produces churn, which hides real edits in later reviews. The files should read exactly as the formatter would leave them, and the generated SQL and every behaviour must stay exactly as they are.

The summed-table file builds SQL text by joining string pieces: SameKey joins the OLD and NEW counts with the key comparisons, Move builds the UPDATE that shifts sums when a row keeps its key, Add builds the INSERT … ON CONFLICT … DO UPDATE, PgFunction builds the plpgsql trigger body, and AddSummedTable checks sqlite_master before it makes the table and its triggers. All of this works. The trouble is only layout. Several of these expressions are wrapped at points the formatter would not choose, for example the declaration of `values` and `update` in Add, which breaks in the middle of the second initializer.

The cause is probably that these pieces were edited by hand and never run through clang-format afterwards. The same holds in the files that change with this one. The slip-week test includes its own header among the other includes instead of first. The field comments in the SummedTable struct are aligned to a column that the `watched` line has outgrown. The lambda for ApprovedMinutes in the week definition runs past the line limit. The Sums initializer in the test is packed in a way the formatter would lay out one argument per line. So the fix is to run the formatter over all of these, not to patch a single file.

I want the formatter's own output rather than a hand-tuned layout. I could rewrap the lines by eye so they look tidier, but the next formatter run would rewrap them again and the noise would come back. Accepting exactly what clang-format produces keeps the files stable under it. That includes choices I might not make myself, such as putting `Move(s)` at the start of a new line in PgFunction or splitting `db.Query(` onto its own line in AddSummedTable.

The real risk is the SQL text. Each of these functions except AddSummedTable, which returns nothing, returns a string that is run against SQLite or Postgres, and the triggers depend on that text exactly. Rewrapping may only move the breaks between `+` operands. It must never split, merge or trim a string literal. I will check that every literal keeps its leading and trailing spaces, for example `" - "`, `") ON CONFLICT ("` and `" THEN "`, and that the operands stay in the same order. In PgFunction the literals with embedded `\n` have to stay whole, because the trigger body's line structure depends on them. In the test, the INSERT statement passed to Exec keeps the same adjacent literals. They are only reindented under a fresh line after `Exec(`.

Moving the SlipWeeks header to the top of the test's include block could in principle expose a missing include, if that header depended on something that used to be included before it. It now sits before `<cmath>` and the other standard headers. It probably includes what it needs, but I will build the test to confirm it.

No test needs to change in substance, because nothing should behave differently. The existing slip-week tests compare the maintained sums with sums computed from the slips after each kind of write, and they exercise the SQLite triggers and the added rows. They should pass unchanged, which shows the SQL strings are still right. The other check is that the formatter, run again over these files, changes nothing.